The session in the map editor lacks the unit-movement calls that the shared simulation code expects: the three moveUnit forms, the two moveUnitWithDestTime forms and newEnterJob. The editor never moves units, so each call should answer 0 and leave any point passed in unchanged. Separately, the footprint scans that test whether an area is blocked or on a coast should cope with any size without integer overflow.

The simulation code probably calls moveUnit, moveUnitWithDestTime and newEnterJob on the session, but the editor's GameSession declares none of them. In the editor no unit ever moves, so I will give each one an inline body in the class that ignores its arguments and returns 0. The RecordHandle form takes a Point by non-const reference, so a test should check that every overload returns 0 and that the point keeps its value. While I am in the header, I also want to declare a private helper, shipPlaceOf. Today increaseShipCount, decreaseShipCount, addFreighter and removeFreighter each repeat the same steps for a RecordHandle: check isRecordOf against Units, read the unit's position, and look up its player through Player2Unit. The helper will do those steps once and return false for a handle that is not a unit, so the four wrappers shrink to one guarded call each.

The footprint loops need a fix too. isAreaBlocked and isPositionOnCoast loop down to position minus size in int, so a very large size overflows. In isAreaBlocked I will compute the left and top bounds in int64_t, compare against them for the corner and edge rules, and treat a negative coordinate or a cell outside the map as blocked. In isPositionOnCoast I will clamp the ranges to the map's width and height instead of skipping cells with isInside. I still need to confirm that this clamp visits the same cells that isInside used to accept.